The test sources do not follow the project's formatting style. Braced initialisers are written without inner spaces, as in Size{10, 10} or QList<StatusItem *>({first.get()}), and some long statements go past the column limit. The tests should be reformatted to the house style so that a formatter run leaves them unchanged and reviews show only real edits.

In this test file, the templateSquare helper builds its image with a single Image::withDrawing call that puts the Size{10, 10} literal and the fill lambda on one over-long line. The item-ordering test compares bar.items() against QList<StatusItem *>({first.get(), second.get(), third.get()}) with no spaces inside the braces. The other test files have the same habits. The style wanted here puts spaces inside brace-initialiser lists, so it reads Size { 10, 10 } and ({ first.get() }). It also breaks long calls after the opening parenthesis and indents the arguments on the next line.

This is a whitespace-only change. It reflows the withDrawing call and pads the brace lists, and it does not alter any value, lambda or comparison. I apply the same formatting to the related test files rather than touching this file alone, so the whole suite stays consistent under the formatter. No new test is needed. The existing tests, including the check that changed.count() is 5, should pass exactly as before.